The integration test that checks a turned-off tool disappears from the tools list should keep building cleanly now that the settings and welcome-window work is landing. Its local port variable probably clashes with a name that becomes visible in the test's scope.

Right now the test starts the server and waits until the bridge snapshot reports it running. It then takes the endpoint string and parses the text after the last ':' with std::stoi into a std::uint16_t called `port`. The `listed` lambda captures it by reference and passes it to test::postMCP with the snapshot token and a "tools/list" request. As the settings context and welcome window come in, a `port` name probably becomes reachable from the fixture. That could be a member or helper, and it would produce a shadowing diagnostic or an ambiguity. I still need to check which one it is. Renaming the local to `listening` is the smallest fix. Renaming the other symbol would touch code that has nothing to do with this test.

The parse, the cast and the request stay exactly as they are, so the test's behaviour does not change. Every use has to follow the rename, including the capture inside `listed`. The longer name pushes the declaration past the line limit, so I wrap it. The test must still pin down that a tool switched off no longer appears among the names returned by tools/list.